After an upload finishes, the sensor stays in its bootloader, and the user has to start the new firmware separately. Uploads should optionally end by telling the bootloader to leave and run the image. The overall time-out should still cover that extra exchange.

Today OnUploadDone records the wall and wire figures and then calls Answered straight away, so the session ends with the device still in the bootloader. The request probably gains a RunAfter option for uploads. When it is set, I want one more command frame after the last block. The header uses ExitCommand, followed by its checksum. I then await reply::Left and send it. The session completes only when that reply arrives, not in OnUploadDone. I keep the figures before the branch so the timing of the upload itself is unchanged.

That extra frame has to enter OperationBound. The upload frame count is LineTestFrames + 1 + blockCount_ + 1, and it needs one more frame when RunAfter is set, otherwise a slow exit reply could hit the overall bound. A test should check two things. With RunAfter set, the exit frame goes out after the last block and the session answers on reply::Left. The bound should grow by exactly one frame. Without RunAfter, behaviour should stay as it is.